When a score cannot be shown, the main window reports the failure but keeps the previous page on screen under the failed score's name. This happens when the picture was removed by another program, when it is cut short, or when it is over the pixel limit. The title says one score while the page belongs to another, which is misleading. The picture area should go black until another score is shown, and choosing another score afterwards should work normally. The tests that wait for pages made ready ahead of time should also stop relying on timed polling.

Today, when the show of a score fails, one message box appears and DBText1 takes the new name, but Image1 keeps the picture it had. The existing tests encode this. At the end of queuedKeysDrawOnlyWhereTheyStop, after End lands on "not a picture", the shown colour is still expected to be colourOf(25). The find test's unreadableFirstFoundIsReported expects Red to stay. The show path probably replaces the picture only on success and leaves the widget alone when decoding throws. The name and the page then disagree, and anyone printing or copying at that moment gets the wrong page.

I want the failure to clear the picture. Image1 should hold nothing, and the scroll area behind it should paint black. I considered keeping the old page and marking it stale, or drawing some placeholder. Both still put a page, or something that looks like one, under the wrong name. An empty black area is the plain statement that nothing could be shown. The tests need a direct way to ask Image1 whether it holds a picture. If hasPicture does not already exist there, I have to add it, because judging emptiness by colour alone is weaker.

The new data-driven test covers three ways a show can fail. In the first, the row is deleted from the pictures table by another program after the window starts. n10 is not a neighbour of the first page, so it has not been read ahead, and the deletion really does reach the read. The message must begin with "Row cannot be located for reading". In the second, the JPEG is cut to 700 bytes and the message must match "JPEG error #" followed by a number and a full stop. In the third, the stream declares 65000 × 65000 and the message must mention that size. Each case expects exactly one box, DBText1 equal to "n10", and no picture in Image1. Two points inside Image1's geometry on a grab of ScrollBox1 must be black: the centre, and 80 pixels in from the top-left corner. Clicking row 1 afterwards must show Green. That proves a failure leaves nothing stuck, and the next show goes through the normal path.

The two existing expectations change with this. The last check in queuedKeysDrawOnlyWhereTheyStop becomes "no picture" instead of colourOf(25), and its comment changes to match. The find test needs the same change. The pixel-limit case depends on the JPEG side refusing 65000 × 65000 while still giving any picture within the limit the memory it needs. That path is covered separately in the JPEG tests.

The tests also wait on the picture cache with QTRY_COMPARE. That polls against a timeout and can pass or fail depending on how fast the idle work-ahead runs on a busy machine. I replace each of these waits with a fixture helper, finishWorkAhead, that drives the pending read-ahead to completion, followed by a plain QCOMPARE. The affected places are nextPageIsReadyBeforeItIsAskedFor, round 2 of closingDuringWorkAhead, and the cache check in queuedKeysDrawOnlyWhereTheyStop. How the helper knows the work is done still needs a look at how work-ahead is scheduled in the window. It must not simply sleep, or nothing is gained over the polling it replaces.

The cache counts stay as they were: two at the start, still two after stepping forward, three once the third page is ready, and so on. Those counts now hold because the work has finished, not because it happened to finish in time.